The seal and exit-status paragraph of the general help text has lines too long for a standard 80-column terminal, so it wraps awkwardly. Reflow that paragraph to fit, keeping the meaning, the quoted messages and the exit codes the same.

PrintGeneralHelp writes one long string literal to the given stream. The paragraph about the seal and exit status was written with long lines. For example, "New packages and texts carry a seal that shows any change made after packing (--no-seal" runs well past 80 columns, so a narrow terminal breaks it mid-phrase. I only re-break the lines in that paragraph and keep their meaning the same. I also turn the semicolon clause into its own sentence starting with "Opening says". The parenthetical "(or, with --require-seal, a missing one)" becomes "(with --require-seal also a missing one)", which is shorter and easier to fit. The password lines above it may also be long and probably deserve a check, but I leave them alone here.

The strings users may grep for must stay word-for-word: "seal: verified", "seal: not verified", --no-seal and --require-seal, and the exit codes 0, 1 and 2 with their meanings. Any test that compares the help output exactly probably needs updating. A useful test checks that each line in this paragraph stays within the width limit and that those key phrases still appear.